When a model file opens with something to warn about, the file-reading code shows a "Warning" message box on its own. Examples are a file written by a newer version, a section that had to be left out, or a picture that could not be found. Code that reads a file only to borrow its model, such as augmentation from a file or a user library record, gets a box it did not ask for and has no way to hold the warning or pass it on. Reading a file should hand its warnings back with the result, so that the document or another caller decides whether and how to tell the user.

Today OpenModelFile finishes by calling ReportWarning with the collected warning text and the open mode, then returns Outcome::Done(). ReportWarning does nothing if the text is empty. When the mode has kOpenModelFileStepping set, it puts the text in the active pane through SetPaneMessage. Otherwise it calls ShowWarning, which pops a box. So every non-stepping open of a file with a newer version number, a dropped section, or a missing picture produces exactly one "Warning" box from deep inside the reader. The tests pin this down by checking Messages().Boxes() for a single box titled "Warning".

The trouble is that the reader has no idea who asked. A document opening a file wants the box. Augmentation from a file, or a user library entry being turned into a SimplePoly, only wants the model, and the box comes up in the middle of a different operation. Outcome already exists as the return type and, judging by the other tests, carries warnings alongside done/refused. So the natural fix is to put the warning into the returned Outcome and leave the telling to the caller. I would rather do that than add yet another mode flag that suppresses the box. A flag would keep the reader deciding about presentation, and it would leave callers like PrepareAugmentation with nowhere to put the text.

I replace ReportWarning with OpenedWithWarning, which builds and returns the Outcome. In the non-stepping case it calls Warn with the text. The stepping case keeps its pane message, since stepping from model to model is interactive and the pane is the right place for it there. One edge is the empty warning in the non-stepping branch. I call Warn unconditionally and rely on Outcome to ignore an empty string. I need to confirm that, because FilesWrittenElsewhereOpen expects an empty warnings() list for a clean CRLF file. The Messages.h include then goes away from this file, provided nothing else in it uses ShowWarning. I still need to check that.

Callers have to change. The document's open path, OnOpenDocument, should probably show the returned warnings in a box, and the fuzz test that goes through Doc().OnOpenDocument still expects exactly one "Warning" box. PrepareAugmentation should return an Outcome carrying the file's warning. CreateAugmentedPoly, when it prepares on its own, should fill its outcome parameter with the same warnings. LibraryEntry::CreatePoly gains an optional Outcome pointer so a user record can return what ReadModelFileAsSimplePoly found. ApplySubSymmetry similarly takes an Outcome, so a preview recomputed for a subgroup hands back the symmetry warning instead of showing it. Any other OpenModelFile caller that used to rely on the box needs a look. Callers that took .done() into a bool now keep the whole Outcome.

For tests, each place that counted boxes should instead assert that Boxes() is empty and that warnings() holds one string with the expected content. In the section-skipping test that content is the path, the left-out section name, and the section's reason. In the picture test it is "missing.png". In the augmentation test I bump the file's "8.10" to "8.99". That one warning must come back from PrepareAugmentation. The same list must come from CreateAugmentedPoly when it runs without preparing first, and again from the user record's CreatePoly. No "Warning" box may appear along the way.

I also keep the check that a newer-version file still opens, that its six faces load, and that saving in the same form writes "Corvia ASCII 8.10" again. That shows the warning is only reported differently and the read itself is unchanged.